A symbolic link that is itself reached through another link should be judged by the same rule as a link spelt out in the output path. Take the user's own link D/L pointing at S/evil, where S/evil is another user's link in a shared sticky folder. Writing through D/L must be refused, naming S/evil, exactly as writing to S/evil directly is. This holds for vlkdoc's outputs and for vlkc's database, and nothing may be written where S/evil leads.

The existing test in this file covers one case: a link planted in a shared sticky folder and named directly in the output path leads no write. It says nothing about a chain. Here the user's own link D/L resolves to ../S/evil, and S/evil is a link owned by uid 54321 inside a 01777 folder, pointing at a victim folder. If the check only looks at the links the name spells, D/L passes because the user owns it. The path it leads to would then be followed without S/evil ever being judged. The wanted outcome is that every link met on the way, including one reached through another link's target, is held to the sticky-folder ownership rule. The refusal must name S/evil, not D/L. The related changes elsewhere suggest writes go through a checked folder, as with wholeMakeFolder's reason and wholeTempThroughFolder. How the code resolves chains still needs a look.

The test needs root to lchown the link to another owner, so it skips otherwise. It first creates the folders, builds "good" with vlkc, then creates the links. With expectRefused it checks three runs. vlkdoc -text through D/L and vlkdoc -text through S/evil must give the same message text, "S/evil' is not followed: it stands in a sticky folder…". vlkc -db D/L/g must be refused the same way. Nothing may appear in victim.